Clearing out the destination root, and telling whether two folders are the same, both work on code-page-932 path strings. A name with a character that has no code-page-932 form is quietly turned into a look-alike, so it can name the wrong entry or none at all. Comparing folders by normalised path text also misjudges links, junctions and case. A bare drive such as "C:" means that drive's current folder, not its root. The destination root should be identified by what it really is. It should be emptied without going through converted names, and an inexact name conversion must be reported rather than hidden.

Today every wide name the system hands back goes through `Narrow`, which calls `WideCharToMultiByte` with no flags. Best-fit mapping is therefore on: a character outside code page 932 can come back as a similar-looking one, with no sign that anything was lost. `ListFolder`, `FinalFilePath` and `CreatePrivateFile` all rely on it. The removal helpers `RemoveFolder` and `RemoveFile` then take such a narrowed name and widen it again, so a mapped name points at a different entry or at nothing. `FolderCompareKey` builds a key from `GetFullPathNameW` plus `CharUpperBuffW`. That is pure text work: it does not see through junctions or links, and its case folding is only a guess at what the file system does.

My plan is to move the destination root's identity and emptying into a separate Windows source. There the identity is taken from an open handle (volume serial plus file ID), and the walk uses the wide names straight from the listing in the long "\\?\" form, so no name ever passes through code page 932. That lets me drop `RemoveFolder`, `RemoveFile` and `FolderCompareKey` here and on POSIX, along with their declarations in the platform header. I could instead make the key more careful, for example by resolving the final path before upper-casing. But text still cannot say whether two names are the same object, and the handle's ID can.

The conversion itself becomes `ToCp932`, which passes `WC_NO_BEST_FIT_CHARS` and a default character of '?'. It returns false when that default was used, so the output stays fit for display while the caller learns the conversion was inexact. In `FinalFilePath` a failed conversion now raises in-out error 3, the same as a failed round-trip through `Wide`; I keep that round-trip check. In `CreatePrivateFile` the ending is plain ASCII, so ignoring the result is fine. `ListFolder` also ignores it and keeps the '?' form. Whether callers of the listing should refuse such entries still needs a look.

Paths passed to `GetFileAttributesW`, `FindFirstFileW` and `CreateDirectoryW` go through `WidePath` rather than `Wide`. `WidePath` adds a backslash to a two-character drive such as "C:", so a bare drive means its root and not the drive's current folder. Only that exact two-character shape gets the backslash. "C:foo" is left alone, and so is an empty path.

`PrivateName` builds its suffix with `std::to_wstring` today. That pulls the C library's wide formatting into the executable. The suffix is only digits and ASCII punctuation, so I build it with `std::to_string` and widen it byte by byte. The result stays the path, then ".", the process id, "-", the counter and ".tmp". The POSIX side loses its `<limits.h>` include, which only `realpath` needed.

Tests should pin down several things. `WidePath("C:")` must give "C:\" while "C:\x" and "C:x" stay as they are. `ToCp932` must return false, with '?' in the output, for a character outside code page 932, and true for ordinary Japanese and ASCII text. `FinalFilePath` must raise error 3 for a file whose name has such a character. Private file names must keep their ASCII ending. `ListFolder` must still list an entry with such a name, showing '?'. Every former caller of the removed functions needs to compile against the new root interface.